Several test suites each carry their own copy of the code that reads the UTF-16LE daily trace logs. The copies differ in small ways, and none puts the day files in a fixed order. I want one shared reader that returns every day's trace oldest first.

Today `Trace()` in `UpdateCheckTest` walks `plat::ListFolder(TraceFolder, "*.log")` in whatever order the listing gives. For each file it decodes byte pairs as UTF-16LE, drops a leading 0xFEFF, converts to UTF-8, and splits on "\r\n", skipping the first 9 characters of each line. The service test, `BackupCycleTest` and `TraceTest` do nearly the same thing with their own twists. One skips the odd-length guard, and one keeps only the low byte of each pair as if the text were ASCII. I am moving this into the fixtures as a file reader and a folder reader. The folder reader skips directories and sorts names so "yyyy-MM-dd.log" files come oldest first. Each suite then keeps only its own line splitting.

The shared reader does not strip a BOM. The other readers never did, and `BackupCycleTest` cuts a fixed 3 characters off each line, so the writer probably emits no BOM. I still need to confirm that. Otherwise the first line of `Trace()` would be shifted. Splitting now runs over the joined text, so each file must end in "\r\n" or its last line merges into the next day's first line. Tests should check that a run spanning two days lists lines in date order.